A MIDI piece with no length that loops on itself, or one whose tempo is too fast to hear, makes the music mixer dispatch events for ever without rendering a frame, so the audio hangs. Such a stream should be stopped rather than holding the mixer. The MIDI refusal tests should also stop carrying the random-damage sweep.

In the mixer's Fill, the loop only advances `done` when a wait is pending and the synth renders. When no wait is left, it calls Dispatch and goes round again. A looping stream whose events all fall at one instant never builds up a wait, so `done` never reaches `nFrames` and Fill spins while holding the stream lock. I could try to refuse zero-length pieces at load, but that misses tempos too fast to produce a frame. So I will cap it at play time. A per-stream `nBurst` counts events dispatched since time last moved. It is reset when Fill starts and after each render. Once it passes a fixed limit, 4096 events, the stream is stopped through StopLocked. The limit has to sit well above any real chord or burst of controller changes at one instant.

In the refusal tests, I am dropping DamagedFilesNeverCrash and the corruption-harness include it needed. That test only loaded damaged files and checked that an accepted image ends in an end-of-track (0x2F, 0x00), so it never exercised playback. Whether a sweep that plays damaged files is needed somewhere else still needs a look. A new test should feed Fill a zero-length looping piece, check that the call returns and the stream stops, and check that an ordinary piece keeps playing.